The loopback test server we use to stand in for a peer can only answer every request with one fixed status and body. It cannot act like a Wi-Fi portal whose session has run out, which redirects everything to its own page and answers that page with 200. Because of that, the signed-slip upload tests check refusals only (500, 503) and never a 301, 302, 303 or 307. The server needs to be able to redirect every request to a path of its own and serve that path with 200. Then we can test that an upload that is redirected is never taken as accepted.

Today RawHttpServer reads the request line and records a Hit with the method, target, content type, body and head. It then writes back "HTTP/1.1 " plus status_, the fixed content type and reply_, with "Connection: close" unless the hangUpOnTheSecond_ keep-alive case applies. No reply carries a Location header, and every path gets the same answer. So even if a test passes a 3xx status, the client has nowhere to go. That hides exactly the case we care about: a client that follows the redirect lands on a 200 page that is not the server's answer.

I'll add redirectTo(path), which stores location_ under signal_ like the rest of the shared state. In the handler I take the target out of the request line once and use it both for the Hit and for the comparison. I also copy location_ inside the same signal_.update that records the hit, so the rest of the handler never reads location_ without the lock. If location is set and the target equals it, the reply is "200 OK" with the usual body. Otherwise a Location header is added and the configured status is kept. Without a location, the output stays as it was. I considered a second server instance for the portal page and rejected it. One server that plays both parts is simpler, and it makes the page's request count as a hit too, so a test can tell whether the client followed the redirect.

Edge cases: the match is an exact string compare on the raw target, so a query string would not match. That is fine for a fixed path like "/portal". The hangUp_ and neverAnswer_ paths return before any reply is built, so they are unaffected. Redirecting with a non-3xx status would be odd, but the server simply does what it is told.

Elsewhere, RefusingManagementService should call redirectTo when its status starts with '3'. The shared refusal list then gains the redirect statuses. The transfer code needs to keep signature uploads from following redirects. The tests should pin down that each redirect status produces exactly one request (the page is never fetched), that the screen shows the network error and not the success message, and that the slip stays for another try.